When a movie render runs out of room partway, because the disk fills up or a per-process file size limit is hit, the CLI should fail the same clean way it already does for other failed and interrupted renders. It should exit with status 1 and print a readable "cannot write '<path>': ..." message that names the cause: "the file is too large for the file system" for a size limit, and "no space left on the device" for a full disk. It must leave no partial or temporary files behind and keep any existing output intact. This behaviour needs a test so it cannot regress quietly.

There is already a test, FailedAndInterruptedRendersLeaveNoMovie. It checks that an existing out.mkv survives a failed render. Nothing exercises the case where the writes themselves stop because space runs out. That case is probably the most common real-world failure for large movies, and the error comes from deep inside the muxer's writes rather than from our own checks. What I want pinned down is that a write failure surfaces as our own "cannot write" message with a human phrase for the errno. The run should still exit with 1 and clean up whatever temporary file the writer was using.

There are two ways to make writes fail. RLIMIT_FSIZE works for any user. With it the kernel sends SIGXFSZ and the write returns EFBIG. That means the tool probably has to ignore or handle SIGXFSZ so it gets the error back instead of dying. I'll check that in the CLI and the error mapping when I look at the rest. A genuinely full disk needs a small filesystem. Mounting a 1 MiB tmpfs does that, but only root can mount, so that case is added only when geteuid() is 0 and mount succeeds. I prefer this to skipping the whole test, because the size-limit case still runs everywhere.

To get output bigger than 1 MiB from a short render, I generate a 640x480 noise PNG with ffmpeg. Noise compresses badly, so twelve frames ("--frames 0-11") with Amount=0 should easily pass the limit. The render runs in a forked child so that setrlimit applies only to that child. Its stdout goes to /dev/null and its stderr goes to err.txt in the parent folder, not in the case folder, so it does not pollute the directory listing. The child then execs PRISMORA_TOOL_PATH, and exits with 127 if the exec fails.

For each case the parent checks several things. The child must have exited normally, not been killed by a signal, which also catches an unhandled SIGXFSZ. The exit status must be 1. stderr must contain the exact "cannot write '<folder>/out.mkv': <message>" text. The folder must list only out.mkv, and out.mkv must still hold its original contents. SCOPED_TRACE carries the message so a failure shows which case broke.

Cleanup also needs care. The tmpfs is unmounted with MNT_DETACH at the end so the fixture can remove the directory. If an assertion returns early, the mount may stay behind. That is acceptable for a root-only path, but worth keeping in mind. The new headers sys/mount.h and sys/resource.h go inside the existing non-Windows guard.